The folder selection dialog opens with no title and English "Cancel"/"Select" buttons, whatever it is used for. When the user moves the vostal folder, the dialog should say it is picking the new place. It should also speak the page's language, so the user knows what is being asked.

Right now move_folder calls app.ports.folder_picker->pick_folder() with no arguments. The GTK picker then builds a dialog with a null title and hard-coded "_Cancel"/"_Select" labels. The dialog has no way of knowing why it is open or which language the page uses. The set-up page has the same gap in choose_folder. I'm widening the FolderPicker port so a caller states the purpose and the language, rather than making separate picker methods per use. Here the purpose is FolderPickFor::NewPlace, and the language is configured_language(app), falling back to an empty string. An empty string means the page follows the desktop, and the shell then works out the language itself.

Every implementation of the port has to change with it: the GTK picker, which builds the title and button texts, and the recording test double, which should log what the pick is for and the language. This file needs the folder_pick header for configured_language. The move test should check that every logged pick reads "new place" with the configured language, and that this holds even on the error path.